The VS_FIXEDFILEINFO initializer in BuildVersionResource packs its thirteen fields into aligned columns. This layout disagrees with how the project's formatter lays out long braced lists. Reformat it to one field per line so formatting checks pass and the field order is easy to review.

BuildVersionResource builds a VS_FIXEDFILEINFO with aggregate initialization. The order runs: signature, struct version, the file and product version halves, flags mask, flags, OS, type, subtype, and two trailing zeros for the date fields. The values are laid out in hand-aligned columns four to a row, which the formatter does not produce. It also makes it hard to check each position against the struct's member order. The same thing happens in the parser's `simple` map in ParseVersion, which probably needs the same treatment so both match the formatter's output.

I am leaving the values and their order exactly as they are. This is layout only, so the bytes copied into `value` with memcpy do not change. I am not switching to designated initializers or to assigning each member by name. That would be a real code change with different compiler requirements, not a formatting fix. A test should only confirm that the emitted version resource bytes are identical to before. A formatter check should show this file is clean.